The main form's tests for the model selector's type-to-search have to sleep in real time, longer than the search interval, before each typed search so the old search is reset. That makes the suite slow, and on a loaded machine the timing can break the "quick succession" check. I want these tests to control time themselves, so they run instantly and give the same result every time, while the real app keeps its current behaviour. The screenshot-saving test should also leave this suite.

Today SelectorKeys::handle times typed search with a wall-clock timer, sinceLastKey_. If it was never started, or at least kSearchIntervalMs has passed, it clears search_. It then restarts the timer and looks for the first item whose text starts with the search. The test cannot reach that timer, so it calls QTest::qWait(kSearchIntervalMs + 100) before each search. It loses real time, and "kosmis" only extends the search if the six key clicks arrive fast enough.

My plan is to give SelectorKeys an injected clock, a callable that returns a steady_clock time point. It will store the time of the last key as an optional instead of a running timer and compare now - *lastKey_ against a chrono-typed kSearchInterval. TMainForm passes the clock through its constructor, which defaults to std::chrono::steady_clock::now, so the app is unchanged, and builds selectorKeys_ from it. I prefer this to shortening the interval under test or keeping the sleeps, because both still depend on the scheduler. The interval comparison stays at >=, and the first key, with no last time recorded, still clears.

In the test I keep a now member that starts at a default time point and give the form a lambda that returns it. Before each search I advance now by exactly kSearchInterval, which is enough because of the >=. I don't move it during "kosmis", so the gap is zero and the search extends. The test should still check that "k" picks index 0 and resets the year model, and that "kosmis" lands on index 1. I'm also dropping the screenshot test from this suite. Whether anything else uses AEONARIUM_SCREENSHOT_PATH still needs a look.